The browser view, the duplicates lists, the file list and the Delete Duplicates dialog each find the deletion handler and the folder tree through process-wide singletons. That makes them hard to test and ties them to a single main view. The main window should hand each of them these collaborators instead. Deleting, Escape, Explore and Clear Folder Data must keep working as they do now.

Today LarkspurBrowserView::DeleteFolder calls DeletionHandler::Instance(), and so do the list views' DeleteSelected and the dialog's Rebuild and OnDelete. The list views' Escape, double-click, Explore and Clear Folder Data go through FolderTreeActions::Instance(). A test can't give these components its own handler or tree without taking over a global. I'll give the browser view a non-owning DeletionHandler pointer, set alongside SetPanes and SetCommandRouter, that defaults to null. Null keeps the current behaviour when no handler exists: nothing is deleted. The browser view passes its pointer on to the DeleteDuplicatesDialog it opens. The dialog's protected-directory filter then uses the same handler, so with a null handler nothing is protected and nothing is deleted. Only a forward declaration is needed in the header.

The list views get a SetActions call that takes the tree and the handler together. LarkspurDupsWnd forwards that call to both of its lists. Whoever builds the main window still has to wire all of this up; that code needs a look so no component is left with a null pointer. Tests should pin down two things: deletion goes to the injected handler, and with null pointers the actions do nothing.